The fake sign program handles bad port values poorly. A non-numeric `--command-port` or `--http-port` crashes it with an uncaught exception. Trailing junk such as "80abc" is quietly taken as 80. A negative value only fails with a generic "port out of range" message that names neither option. Any malformed or out-of-range port should stop the program cleanly with exit code 2. The message should name the option and the rejected value, and the usage text should follow it.

Right now each port option goes straight through `std::stoul(next())` into an `unsigned long`. The check against 65535 only runs after the argument loop. The parse happens before the `try` around `FakeSign`, so an invalid_argument or out_of_range exception from `stoul` probably ends the process with an uncaught exception and no useful message. `stoul` also stops at the first non-digit and accepts a leading minus, which wraps around. So "80abc" becomes 80, and "-1" becomes a huge number that only the late range check catches, with a message that names no option and no value.

I want one helper that parses a single value into a `std::uint16_t` and exits on its own failure. Then `commandPort` and `httpPort` can simply be `std::uint16_t`, the separate range check after the loop goes away, and so does the cast when building `FakeSign`. The helper catches any exception from `stoul` and treats it as zero characters consumed. It rejects the value if nothing was consumed, if the consumed length is not the whole string, if the value starts with '-', or if it is above 65535. On failure it prints the option name, the bad value and `Usage`, then calls `std::exit(2)`. This matches the exit code the loop already uses for unknown options.

Tests should check that "abc", an empty string, "80x", "-1" and "65536" each exit with status 2 and name the right option in the error. They should also check that "0" and "65535" are accepted and passed on unchanged.